When someone logs in to a company whose hotel database is gone, the login should refuse that company and create nothing. This happens when the database has been lost or renamed, or when its company row was added by hand. Today the login seems to bring up a fresh, empty database under that name. That hides the real problem and leaves a stray database behind. The refusal should name the database and start no session. The login dialog should stay open so another company can be chosen. A database that exists but is still empty should still get its tables as before.

The login in Tsirket takes the chosen company's DBAdi and opens it on ana.bag, then brings that connection up to the schema. The schema step puts tables and starting rows such as the single PTARIH row into whatever it opens. The trouble is in the opening itself. With SQLite, opening a path that does not exist quietly makes a file. The PostgreSQL path probably prepares the database as well, so a company row pointing at nothing ends up as a brand-new empty hotel. I want "open" and "create" to be separate steps at login. The login should first check that the database exists and refuse by name if it does not. The refusal goes through the message service so ScriptedMessages can record it.

Refusing everything empty is not the answer. An administrator may create a database by hand for a company added later. On PostgreSQL that is a plain CREATE DATABASE, and on SQLite it is a zero-byte file. Such a database exists and should receive its tables on first login, just as the first start's database does. So the test for refusing is whether the database exists, not whether it has content. On SQLite a 0-byte .db file counts as existing.

After a refusal nothing may be left behind: no file in the server directory, no database on the server, no session, and panel 3 empty. The dialog stays visible with focus back on CmbSirket. The typed password is kept, so choosing the first hotel and pressing Return twice logs in. The Return on the combo moves focus to txtPass, and the Return there submits. The missing database must still not exist after that second login, which guards against a later step creating it.

The startup tests have repeated a three-line ritual in many places: log in with girisYap, close ana.bag, reset oturum(). One also blanked panel 3, and eskiDuzSifreOzeteCevrilir forgot the session reset altogether. The new test needs the same "users set up, not logged in" state, so I am folding the ritual into one KabukOrtami helper, girisOncesi. It closes the connection, clears the session and clears the panel. All the existing callers switch to it, which also makes them consistent with each other. I need to check that the helper's session reset does not change what eskiDuzSifreOzeteCevrilir asserts.

The test itself is data-driven with three rows: "yok" for a missing database, refused; "bos" for an empty one, which logs in; "ilk" for the first start's database, which logs in. For "yok" and "bos" it inserts a company 'YENI' for 2999 whose DBAdi is the first company name plus a suffix, then picks that entry in CmbSirket. On success it checks several things: GirisYapildi, the session flag, that ana.bag is open, that the dialog is hidden, that no messages were shown, that panel 3 reads "ayse", and that PTARIH has one row. On refusal the only message must be the missing-database text, and it must contain the name.

Two helpers will need adding or checking next to the login code: a message function that takes the database name, and an existence check that works for both the SQLite directory and the PostgreSQL server. The existence check must not create anything as a side effect. The test compares against the message function directly, so its wording can change in one place.